The missile chain test helpers assume a silo only ever gets one weapon loaded through the stored weapons page's Load panel. The play test now builds and loads a ballistic and a tactical missile, one after the other, into the same silo. Two things go wrong on the second load. The check that the weapon arrived passes at once, because the first missile already counts as aboard. The Silo tab may also already be pressed, and pressing it again would switch it off. The helpers need to confirm that the specific weapon being loaded actually arrived, and to leave the panel on its Silo tab.

Right now AboardOf(silo) walks the world's unit ring under g_simulationLock. It returns the id of the first unit that meets all of these: its carrier is the silo, it has kUnitStock, it lacks kUnitGone, and its strength is at least 1.0. LoadWithTheLoadPanel clicks Load 1 and then plays until AboardOf(silo) is nonzero. Once one missile sits in the silo, a second call returns at once and the assertion passes without showing anything. The test would then reach its launch steps unsure whether the tactical missile is actually aboard.

I want the wait to target the weapon being loaded. I could match on the stock id itself, but I don't know that the unit keeps its id once it is carried. Matching on class is what the test cares about: one ballistic and one tactical. So AboardOf gets an optional classIndex that defaults to -1, meaning any class. Existing callers keep the old behaviour. LoadWithTheLoadPanel reads the stock's classIndex through FindUnitById under the lock before clicking Load. It must do this before the click, because afterwards the stock may be moving or changing state. If the unit can't be found, classIndex stays -1 and the check falls back to "anything aboard". That is no worse than today. The lock is scoped to a block so it is released before ClickControl and PlayUntil, which probably need the simulation to run.

The second problem is the Silo tab. The panel probably remembers the last tab it showed, so on the second visit kLoadPanelSilos may already be selected. A press on a pressed tab lets it go, and then LIST5 would not list silos. I will assert the tab exists and click it only when Selected() is false. I won't look for some way to reset the panel. Clicking conditionally mirrors what a user does and keeps the helper idempotent.

The play test itself changes to order kBallisticMissile and kTacticalMissile by row through ChooseRow, and it collects both ordered sequences. It should pin down that after each load the silo holds a weapon of that load's class. It should also pin down that the second load really goes through the Silo tab's listing, so the "lists the silo" assertion still finds the row.